The end-to-end start-up test over pseudo-terminals only tries devices that answer 0, 20, 50 or 120 ms late, and always on time relative to each frame. Real units can be much slower: busy with one frame at a time, answering 300 or 450 ms late or with a random lag, so late answers pile up behind each other. The test should also run against such devices. With them the program must either come up linked with the device's own image, KeyShift value and display, or fail cleanly with the one communication-error message and the default image. It must never show a mixed-up image.

Right now `LateDeviceTest` is parameterised by a single `int` that goes straight into `faults.answerDelayMs` through `factory(int)`. The instantiation names the cases `0ms`, `20ms` and so on. After `searchWith`, the test asserts that the link is up, then checks the image, the lock, the password and the KeyShift scroll value of 5. It then goes on to the logo, the preset names, the recall, the backup and the exit. None of this exercises a device that queues answers, or one whose lateness varies from frame to frame. Those are the conditions under which owed probe echoes and owed key answers arrive in front of the next reply. The read-reply tests elsewhere now cover that case, and the simulator has gained `answerJitterMs` and `oneAtATime` faults, so the end-to-end test should use them too.

I'll replace the int parameter with a small `Lateness` struct holding a delay, a jitter and a one-at-a-time flag. `factory` takes one, defaulting to all zero, and copies the three fields into the faults. That way the silent-device test can just call `factory()`. Because gtest prints parameters on failure, I'll give the struct a `PrintTo` that shows the delay, the jitter range and the queueing flag. Otherwise failures would print raw bytes. The name generator has to produce valid identifiers, so it gives names like `300msOneAtATime` and `0to400msOneAtATime`. The new cases are 300 and 450 ms one at a time, plus 0 plus up to 400 ms of jitter, also one at a time. The four existing delays stay.

A plain tuple parameter is the alternative. Named fields read better in the values list and in `PrintTo`, and they keep the defaults, so `Lateness{20}` still means what it used to.

The edge cases are more important than the happy path. With long, queued answers, the start-up may legitimately lose the link. If it does, the failure has to be the clean one: exactly one dialog reading "Communication Error, Disconnect!", and an image equal to `ParamImage::defaults()`. It must never be a shifted or foreign image built from misaligned answers. So before the `LinkIsUp` assertion I check that case whenever `LinkDown` is set. A failing run then still tells me whether the failure was at least a clean one.

The KeyShift reading is the other edge. A key answer slower than the start-up's tries is probably only taken later, at a tick of the KeyShift poll. So instead of asserting `HScroll2Value()` at once, I pump `QCoreApplication::processEvents` with 5 ms sleeps until it reads 5, giving up after five seconds. I also check `Text14`'s text, which is "-7". That pins down that the display follows the value and not just the scrollbar. The loop needs `QCoreApplication`, `QLineEdit` for `Text14`, and `<ostream>` for `PrintTo`. The header comment should also describe the wider range of lateness.

The test should then pin down several things for every lateness. The program starts linked or fails in the clean way. The KeyShift value and its text eventually match the device. No dialog appears along the way. The remaining exchanges (logo, names, recall, backup, exit) still work against a device whose late answers pile up. The rest of the body stays as it is, so the new lateness cases run through every exchange it already drives.